Starting a decoded search with a query that has nothing positive to look for, such as only a negated word or only blanks (including full-width spaces), or with an impossible date like 2012-02-30, should refuse to start and show a clear warning. A query with only a date condition should still run, listing the mails it matches without counting any hits.

StartDecodedSearch should return false and leave exactly one warning in the panes whenever the parsed query has neither a positive text term nor a date condition. That covers a lone negation like "-body" and input that is all whitespace, where trimming has to treat the ideographic space like an ASCII one. A date the parser cannot read, such as February 30th, should be refused with a warning that quotes the bad date, rather than being dropped or matching everything. I probably need to route both cases through the query parsing before any scan starts, and check that the message texts live with the other msg entries.

The edge I must not break is a query made only of a date condition, even a negated one like "-date:2012". It has no text term, yet it is a real filter. It should run, match the mail by its date, add one row, count zero hits, and end with only the done warning. The test checks each refused query in a loop, clearing the warnings first each time. It then checks that the date-only query gives one match, zero hits and one row.